The live panel's web server lets one page hold up the others and the panel itself. When a page reads its socket slowly, the panel's frames back up behind it. When a page floods messages, other pages' messages and the clock wait. Idle time is the only limit on a WebSocket, so a message that trickles in slowly is never cut off. Connections have no overall or per-address cap. Stopping can hang on a stuck page. A message that is well formed but wrong closes the page. I want each page isolated, every wait bounded, and a clear error when the port is taken.

Today the server runs on civetweb, which answers on threads of its own. The panel lives on one thread that takes a `Work` from a single `std::vector` guarded by `work_mutex_`. It runs the clock and then calls `Send` with what changed, and that writes to each client's `mg_connection`. The clients sit in a map under `clients_mutex_`, each with the time it was last heard, and `CloseIdle` drops the quiet ones. The limits cover the request line, the headers, the body size, the client count, `idle_ms` and a 10-second `request_timeout_ms`. Nothing bounds how long one WebSocket message may take to arrive. Nothing bounds how much may wait to be written to one page, or how many raw connections one address holds.

The cause is structural. Because the panel thread writes to sockets itself, a slow reader stalls the clock and every other page. Because all pages share one queue, a page that posts thousands of `step N` lines starves the rest. Because idle time counts any bytes rather than whole messages, a page that keeps a message half-sent holds its slot for good. I could patch civetweb with more locks and timeouts, but its blocking, thread-per-connection model is the problem. I'd rather have one Boost.Asio I/O thread where every read and write is asynchronous and carries a deadline. The panel thread then never touches a socket or holds a lock while it works.

The new design keeps two threads. The I/O thread owns `Net`, the HTTP sessions and the page sessions. The panel thread pulls from a `WorkQueue` with one queue per page, served in turn, and sleeps on `wake_` with `work_waiting_`. `Post` can refuse, with a reason, so a full per-page queue is answered rather than grown. `step_share`, defaulting to 0.5, caps the share of the panel thread's time that steps take, so the clock keeps ticking through a flood. `Deliver` hands the panel's `Outgoing` list to the I/O thread, which queues each message per page with a byte limit, `send_bytes`. That needs `Outgoing` to say which window a frame belongs to, whether it is a whole window, and whether it is a values message that a newer one can replace. When a page falls behind, its queued patches are dropped and `WholeWindow` repaints that window for it alone.

The limits become `connections`, `connections_per_peer`, `message_timeout_ms` and `close_timeout_ms`, and `request_timeout_ms` drops to 5000. `body_bytes` is now judged from a WebSocket frame's header, before the payload is read. A message the panel turns down gets `ErrorReply` naming the request, sent to its page only, through the new `request` argument to `Handle`. Protocol violations still close the socket. The panel also needs a bound: `kMaxRecordBytes` stops the recording whole, with a comment line, and `kMaxPageNamedVariables` caps the names pages may create. `Clients()` becomes an atomic read. The route table switches to `http::verb`, and HEAD is served alongside GET for the page's files. docs/live.md's security model needs to list every limit with its reason.

Edge cases need care. `Stop` must first tell every page the panel is going away. It must then finish within about a second even if pages never complete the closing handshake, which is what `close_timeout_ms` is for. `Start` must report a taken port as "cannot listen on ADDR:PORT: WHY; --serve 0 picks a free port". The per-peer count has to be released on every exit path of a session, including timeouts and errors. Otherwise a peer is locked out.

The tests should pin down several things. A page that never reads must not delay another page's frames. Once it catches up, it must receive whole windows. A flood of steps must leave ticks running. A message that dribbles in must be closed after `message_timeout_ms`. A connection beyond `connections_per_peer` must be refused. A wrong variable must yield an error on that page only. `Stop` must return promptly with a stuck client. The recording must end cleanly at its cap.